The struct that describes a program to run is named `ProcessSpec`, and the name says little about what it holds. It should get a name that says it describes one launch of a program, used the same way in every caller, so the process-running interface reads clearly.

The header declares `ProcessSpec` with the program path, args, working directory, input mode, output capture and env changes, and `run_process` takes it. Callers fill one in and pass it: the bridge's `run_processor` does, the answering test's `run_index_builder` does, and so do the POSIX and Windows implementations, through helpers such as `changed_environment`, `become_program` and `environment_block`. I am renaming it to `ProcessLaunch` outright and not adding an alias, so that no half-renamed state lingers and every use has to follow the new name.

The local variables and parameters named `spec` become `launch`, and so do the comments that refer to `|spec|`, so names and prose stay in step. The nested `Input` enum values stay as they are, but call sites now spell them `ProcessLaunch::Input::kInherit` and so on. Behaviour should not change at all. I still need to search the rest of the project for any `ProcessSpec` use, since those would stop compiling. The existing tests that build and run processes should pass with only the rename applied to them, and they are the check that nothing else moved.